The moving-object discovery test with exposures longer than 1 s is meant to give frames as deep as 1 s frames, with stars unsaturated. It currently shifts the simulator's limiting magnitude and saturation the wrong way, so long frames come out deeper and brighter stars saturate. The mover test should see the same star field at every exposure length.

When mover.exposure is above 1, the test computes fainter = 2.5·log10(exposure) and adds it to both SIM_LIMITINGMAG (from 18.03) and SIM_SATURATION (from 6). It then polls SIM_SATURATION until the value is within 0.01 of 6 + fainter, giving up after 10 s. Adding the offset is the wrong sign. A longer exposure already gathers more light, so to make a frame look like 1 s the simulator's scale has to move toward brighter magnitudes. That means subtracting the offset: the limiting magnitude goes down, and the saturation magnitude drops as well, so stars that would otherwise saturate stay below full well. The current code instead stacks extra depth on top of the longer integration.

I'll flip the sign in both values sent to SIMULATOR_SETTINGS, and also in the wait condition, which now targets 6 − fainter. If the wait still expects the old value, it would just run to the 10 s timeout every time. I'll also reword the comment so it says the magnitude scale is moved to match 1 s of light, rather than describing a fainter sky. Exposures of 1 s or less skip this block, so they keep the default settings.